Learning a controller on the filter cutoff while the morph is driving it gives the wrong result. The binding is made and the display reads "#40 abs", but the cutoff ends up at the value the morph was producing, not the value the learning controller just sent. A learn should leave the parameter where the controller put it. Loading a CC map should still keep the current sound when parameters become owned by absolute bindings, and reading state should still bring its own values. A separate glitch: choosing a mode for a tracked cutoff should never briefly leave 0 as its mode in effect.

The mediator has two whole-map refreshes. refreshCcLocks passes live = true to refreshAllCcLocks, so applyCcLocks calls beforeCcOwns with the parameters about to be owned by an absolute binding, while their absolute flags are still off. refreshCcLocksAfterRead passes false. The comment on refreshCcLocks says it is for a learn, a loaded or pasted map, and the idle tick. The hook probably exists to keep the sound when a mapping takes over: it pins each taken parameter to what is currently audible. That is wrong for a learn. There the controller has already set the parameter's value. When the morph is driving the cutoff, beforeCcOwns writes the morph's value back over the controller's value.

So I am reversing the default. refreshCcLocks becomes the plain refresh with no hook, for readers, the idle tick and learns, since a learned controller sets its parameter itself and a state read brings its values. A separate refreshCcLocksKeepingSound runs beforeCcOwns, for a mapping the user puts in place as a whole, a loaded CC map. I am also renaming the flag from `live` to `keepSound` to match what it does. The other option was to keep the names and add a third, learn-specific entry point. That would leave "refreshCcLocks" meaning "keep the sound", and every new caller would get that by default, which is the surprising choice. On the caller side, the CC file orchestrator's load callback moves to refreshCcLocksKeepingSound, and afterCcStateRead moves to refreshCcLocks, with unchanged behaviour. Pasted maps and any other callers of the old refreshCcLocks still need checking to decide which of the two each should use. The single-parameter path, reached from updateParamLock messages, still passes true, because there the user has just chosen absolute mode or started a learn.

In that single-parameter path, mPlug.setCcMode stores the own mode and the mode in effect together. On a tracked cutoff that briefly writes the user's mode, possibly 0, as the mode in effect, until applyCcLocks puts 1 back through modeInEffect. I need a plug method that stores only the own mode, setCcOwnMode. The mode in effect then comes only from applyCcLocks, so it is never 0 on a tracked cutoff.

The test to pin down sits in CCDisplay, StaysLiveWhileTheMorphDrivesTheCutoff. After learning CC 40 with the morph driving the cutoff, the display still shows "#40 abs", and the cutoff's normalized value equals 64/127, the learning controller's value, within a tight tolerance. Map loads should still keep the sound, which existing tests probably cover, and I should confirm that they do.